Starting the desktop program with documents on the command line, as a file manager does, does nothing with those files. A second start also just hands over its arguments and they are dropped. The running page should receive those documents, be allowed to read them, and be told when more arrive.

Today the router header exposes `handle`, `emitEvent` and a method that releases long polls, but nothing that takes documents from a start. The single-instance guard's callback only reports the second launch. The file-system scope holds the app's standard folders, so a file named on the command line elsewhere cannot be read by the page. I'm adding one entry point, `openFiles`, taking already-resolved paths. It is called from the GTK startup for our own arguments, from the guard callback for later starts, and from the loopback test route. Putting it on Router, not in each caller, keeps scope, queue and event in one place.

For each path I canonicalise and allow its parent tree. If canonicalising throws, I still pass the raw path on so the page can report it, but I widen the scope for nothing. An empty list should do nothing and emit no event. The new header needs `<filesystem>` and `<vector>`. Tests should check that a file's folder becomes readable, that `launch/take` returns the paths, that "open-files" is queued, and that an empty call is a no-op.